In folded-text matching, a term made of punctuation or a wildcard plus a combining mark, such as "/" or "%" followed by an acute accent, loses its mark when folded and then matches every path. Such terms should be compared as typed, so that only text that really holds that character sequence matches.

In the `Compare::FoldedText` branch of the `TermMatcher` constructor, a term is compared as typed only when `text::folded_text` turns it into the empty string, which happens for combining marks alone. When a mark follows "/" or "%", folding probably drops the mark and keeps the punctuation, so the result is not empty. The term then stays in the folded path as a bare "/" or "%". A slash occurs in every path, and "%" probably acts as a wildcard, so the term is found everywhere.

I will test the cause instead of the symptom. A term with no letter or digit has nothing useful to fold, so `!text::has_word_character` is the condition for comparing it as typed and composed. Terms that do have letters still fold. Terms made only of marks are still caught, because they have no word character either. I update the comment to match. Tests should check that slash plus acute is not found in "/w/q" with an acute, nor in decomposed "résumé". They should also check that percent plus acute matches the q-acute path, where the wildcard covers q and the accent follows, but not a composed "résumé".